A processing block that carries parameter changes should redesign its filters at most once, however many change queues the host sends with it. A host that sends one queue per band, or the same parameters many times over, should cost no more design work than a block with a single change. Queues for parameters the plug-in does not know should cost no design work at all. Nothing pins this down today, and filter design is the expensive part of taking a change on the audio thread. A real-time safety test should guard it so it cannot quietly regress.

The real-time safety tests already replace malloc and operator new for the whole binary, including the loaded module. While the `counting` flag is on they count allocations, and they use that to show that processing blocks with changes allocates nothing. That does not cover how much work a block does. In particular it cannot tell whether the processor designs its filters once per block or once per queue. With a thousand queues the difference is large, and it falls on the audio thread.

I want a count of filter designs made through the module's public interface, without adding a hook inside the processor. Every filter design calls tan, so I can count calls to tan the same way allocations are counted. I'll define an extern "C" tan in the test binary that bumps a `tangents` counter while `counting` is on, then forwards to the real tan, which it finds once through dlsym with RTLD_NEXT. That needs dlfcn.h. The interposition should reach the module's calls the same way the malloc replacement already does. The first test asserts a positive count, which guards against it silently not doing so. A `tangentsDuring` helper mirrors `allocationsDuring`: it resets the counter, switches counting on around the body and returns the total. The allocation counter also ticks while that flag is on, but this test ignores it.

The test prepares an instance at 48000 Hz with 64-sample, 64-bit blocks. It then builds changes whose ids run from a first id upward, wrapping modulo 33. Starting at kLevelId with 33 queues and a level of 0.8 touches every parameter and gives the reference count. One queue with a new level of 0.7 must give exactly that count. A thousand queues cycling over the same ids with 0.6 must also give exactly that count, not a thousand times it. Each of the first three rounds uses a different value, so a real change happens every time and an unchanged-value shortcut cannot hide the redesign. Last, a thousand queues starting at id 33 must give zero tangents, because those ids are outside the known parameters; another test already treats id 33 as unknown.

Comparing for equality rather than "at most" makes the claim exact: one design per block, whatever the size of the change set. This probably holds only if the processor collects all queue values first and designs afterwards. That part of the processing code still needs a look if the new test fails.